The flow field sometimes returns velocity, pressure and stream function at points that lie well inside the section, where there is no flow and it should return nothing. It also loses digits in the velocity and in the mapping scale, because it rebuilds w and 1 − w from a logarithm instead of using the exact values it already has from x and y. The field should return no value at any point clearly inside the section. Its values outside should stay as accurate as the rest of the solver, since other codes' meshes will be checked against them.

Today `preimage` takes L = log w at (x, y) and tries three shifts by 2πk. It divides each by m and keeps the candidates t whose imaginary part lies in (−π, π]. It builds a `CirclePoint` for each and keeps the one with the largest `exterior`. That rests on the idea that the mapping is one-to-one outside the circle, so at most one principal-branch root can lie outside. The flaw is the branch. In q = e^t, the outside of the circle maps into a disc that touches 0 from the direction −Beta, and the power q^m only makes sense there on the branch that is continuous across that disc. A root picked on the principal branch can still have |zeta − centre| > R while its angle is off by a whole turn from the disc's branch. Then the point is admitted even though it lies inside the section. The principal-branch cut can also throw away the one root that is right.

The fix is to aim at the disc directly. Its points lie within π/2 of −Beta, and the m-th roots are 2π/m apart, which is at least π for m ≤ 2. So only the root whose angle is nearest −Beta can lie outside. I pick the number of turns as the nearest integer to (−m·Beta − Im L)/(2π) and form a single candidate. The old search and its max-`exterior` choice go away. If that candidate is inside the circle, the point is inside the section, apart from the existing surface tolerance. I keep that tolerance as it is: the depth is −exterior/(√(R² + exterior) + R), scaled by `mappingScale`, and compared with `kSurfaceTolerance`.

The second problem is precision. `mappingScale` and `valuesAt` both recompute 1 − w as −expm1(m t), and `valuesAt` takes q^(2−m) from exp((2 − m) t). But t came from log w divided by m, so the round trip costs digits, mostly where w is near 1, far from the section. In `preimage` I already have w exactly as (x − 1)/(x + nose) and 1 − w as 2mA/(x + nose). So `CirclePoint` should carry q, 1 − q, w and 1 − w, each to its own precision, and the consumers should read them instead of recomputing. Then q^(2−m) becomes q²/w with no further exponential. I replace the expm1 helper with one that returns both e^z and e^z − 1 from the same half-angle sine and cosine, so the two stay consistent. The computation of `nearNose` and `exterior` from zeta ∓ 1 moves into `measureFromNearerEnd`, which both construction paths share.

`circlePointFromDirection` must fill the new fields as well. It has no exact w, so it takes q and w from the new exponential helper at t and at m t. It calls the shared measurement, then overwrites `exterior` with (r − R)(r + R), which is exact there. `atCirclePoint` then uses p.w and p.oneMinusW instead of exponentiating again. The struct's `nearNose` and `exterior` get default values, since they are now filled in a second step.

Edge cases: the nearest-integer rounding at a half-turn tie. By the argument above, such a point cannot be outside the circle anyway. The trailing edge, where q = 0, is still handled separately by `atCirclePoint` when zetaMinus1 is zero. A non-finite `exterior` still yields no value.

For the test, the quad-precision comparison no longer simply skips points the exact solver rejects. Instead, at points the quad solver rejects even with a loose tolerance of 1e-6, which are well inside the section, the double field must return no value. Points within that band may go either way.